Formatting is slower than it should be for the most common directives. A bare integer conversion such as "%d", "%lu", "%x", "%X" or "%p", with no options, width or precision, still goes through the full directive parse and the general field output. The report's own format strings are made almost entirely of these, so their cost adds up. I want these plain integer directives to format faster, with output that is character for character the same as today in every output width. That includes sign handling, 32-bit truncation, hex case, line-end expansion, and truncation when the buffer runs out.

Today FormatCore treats every "%" alike. It builds a Directive with the caller flags and DEFAULT_PRECISION, runs ParseDirective over options in any order, and lets ConvertInteger produce a reversed digit run in scratch. EmitField then measures the field and emits padding, prefix, precision fill, characters with optional commas, and trailing padding. For "%u" almost none of that matters, but all of it runs. There are smaller costs along the way too. SinkFull goes through SinkRoom, which divides. StoreDecimalDigits finishes its last one or two digits with a division. The terminator is written through FillChars, even though it is a single slot.

I plan to add a recognizer that runs right after the "%". It accepts any run of "l" or "L", then one of d, u, x, X or p, and yields the implied flags. A separate emitter takes the argument slot and writes the digits directly. I could instead speed up EmitField in general, but its job is width, precision, grouping and fill, and a bare directive uses none of that. A recognizer that returns null for anything else keeps the general path exactly as it is. One subtlety is that "X" and "p" normally imply ZERO_PAD. That fill only has effect with a width, so the fast path leaves it out. To keep the two paths from drifting apart, I'll move the sign and truncation rules out of ConvertInteger into a shared PrintedValue. It negates in 64-bit arithmetic and sets the "-" prefix. It cuts a 32-bit unsigned decimal to its low 32 bits, and likewise a negative 32-bit hex value. Everything else passes through unchanged.

Alongside this, I'll make SinkFull compute "no room" from the pointers without the division. StoreDecimalDigits will take its tail digits from the pair table and DIGIT_CHARS. The terminator will be written as one or two zero bytes depending on OutputBytes.

The edge cases are where a fast path can disagree with the general one. Zero must still print "0", while "%.0d" of zero prints nothing; that one stays on the general path. Repeated "l" in either case has to work. "l" in front of a non-integer conversion, as in "%lk", "%lc" and "%lls", must fall through. Commas and sign options must take the general path. "%x" of -2 gives eight hex digits, but "%lx" gives sixteen. "%d" of 0x80000000 gives -2147483648, while "%ld" gives 2147483648. For "%p" of -1 the output is sixteen F's. In decimal, the digit-pair steps at 9, 10, 99, 100, 101 and 1000 are where the new tail logic could slip.

The test should put each plain directive next to its nearest non-plain neighbours, such as "%0d", "%1d", "%.1d", "%4X" and "%5p", and check that the results agree. It should run in ALL_WIDTHS. It needs rows for adjacent directives and for "\n" right after one. It also needs buffer sizes that end inside the digits, right after the minus sign and right before it, plus a "%lu" of -1 cut one digit short. That pins down that the direct emitter truncates at the same character the general output stage would.